When another program touches one name inside a watched folder, the disk reports only that the watch fired. The folder cache then has to drop everything it knows. What's wanted is to say what happened: which name was made or removed, and whether it was a folder. Then the cache can update just that entry, and unrelated edits stop forcing full rereads.

Today SystemDisk::Settle takes each inotify event that doesn't match one of our own expected moves and pushes only its watch descriptor into changed_. Changes hands those ints over and reports whether anything was lost. That is all Folders gets, so any outside edit leaves it with nothing to do but let go of all. I'm replacing the ints with a NameChange record, filled in from the event. It holds the watch and a made flag, set for IN_CREATE or IN_MOVED_TO. It holds a folder flag from IN_ISDIR. It holds the name, which I set only for create, delete and move events. Other masks, such as the folder itself being moved or removed or the watch going away, leave the name empty, as the struct documents.

There's one tricky case: an outside event on a watch where one of our own moves is also expected. The order of the two is unknown, so I mark it beside_own, and the caller can reread rather than patch. Changes moves the records out with std::move into a back_inserter and then clears the buffer. The Disk interface, the dry run and the counting disk all need the new signature. A test should create and delete a file and a subfolder from outside, then check the name and the made and folder flags. A second test should check that our own moves are still filtered out.